The check-set window lists its candidate items by kind and then by name, but the names come out in raw character order, not the GBK order users expect for Chinese names. For example, 尿常规 comes before 肝功能. When a new set's name clashes with another item, the warning does not say that check-set names must be unique. When the window cannot read its data, the message says only "the window" and does not match how other windows report the same failure. Candidates should sort in GBK order. The messages should name the check-set window and give the reason.

Today the candidate list in the selection panel is sorted by kind and then by name, and the test pins that down as 血糖; 尿常规, 肝功能, 血常规. That is code-point order. Users reading Chinese expect GBK (roughly pinyin) order, which puts 肝功能 before 尿常规. The sorting itself is done outside this test. My job here is to move every expectation that depends on candidate order to 血糖, 肝功能, 尿常规, 血常规. That covers the all-candidates list, the read-back of chosen members "in candidate order", and the list left over after 血糖 is chosen in the search test.

The member-order test exists to prove that members are stored in the order they were picked, not in candidate order. If I left its clicks alone, the picked order (肝功能 then 尿常规) would now match candidate order, and the test would prove nothing. So I swap the picks: 尿常规 first, then 肝功能. The stored member string becomes 000003;000004; and the set's own list shows 尿常规, 肝功能. The chooser panel on read-back shows 肝功能, 尿常规, so the two orders still differ and the test still has teeth. The price, 40.75, does not depend on order.

The duplicate-name warning is moving to "系统中已存在名为“%s”的项目，套餐名称不能重复！", built with FormatText instead of a Qt arg. I also want NameIsTaken to stop reasoning about "renamed" itself. It should ask the check set whether the name is used by some other item, with NameUsedByOther, and leave an empty name to the set's own validation so that case keeps its own message. One edge needs thought. An existing set saved under its unchanged name must not clash with itself, and that depends on NameUsedByOther excluding the set's own record; that still needs a look. If legacy data already holds a duplicate, saving unchanged will now warn where it used to pass. I think that is acceptable, because the rule is that the name must be unique. Both duplicate cases in the bad-input test, 血常规 and 肝功能, get the new text.

For read failures, the window currently has two hand-rolled paths. One wraps FormCreate's list loading in a message prefix and throws out to the host. The other is a local ReadOrClose that raises an Error prompt and queues close(). I would rather use one shared read-or-close helper, probably on the MDI child base (that needs checking), which takes a window-specific sentence. It then adds "\r\n原因：" and the database text. The local constants and MessagePrefix.h include then go.

The tests follow that. For the create path, the exception text must begin with "读取收费类型和体检项目失败，套餐设置窗口不能使用。\r\n原因：" and still mention sfChargeItem, and no sub-window may remain. For the show path, the message is now checked through LastShown rather than the prompt history. It must begin with "读取套餐失败，套餐设置窗口不能使用。\r\n原因：" and contain TJItem, and the frame must be gone afterwards.

The fixture comment describing the candidate order also changes to say "GBK order", so the next reader knows why 肝功能 comes before 尿常规.